Each settings loader (publishing, MQTT, readings, counting, the TLS memory list, FTP scripts) splits and trims lines its own way. So the same file behaves differently depending on who reads it. The readings loader rejects "mean_interval = 1" with spaces or tabs around the '=', and loaders disagree on which blanks they strip. Every settings file should follow one rule for lines, blanks, comments and key=value pairs.

Today every loader has its own copy of the same logic, and the copies have drifted. The publish code trims only spaces, tabs and a trailing '\r'. The MQTT copy does the same. The counting copy strips '\r' first and then blanks. The readings loader strips only spaces, plus '\r' at the end, and compares the whole line to "mean_interval=1" or "mean_interval=0". The FTP script reader has its own trim and line splitter. I want three shared helpers next to deriveFolder and endsWith. One trims all ASCII whitespace, one splits on '\n' and drops a trailing '\r', and one produces key/value entries that keep the trimmed full line. That last one skips blank and '#' lines, and gives an empty optional value when there is no '='. Lambdas or templates per file would keep the drift alive.

The optional value lets each caller choose its own policy. Publish skips lines with no '=', MQTT flags them as unknown, and readings and counting report them. The KeyValue type has to be declared in the shared header, probably text_files.h, and each caller must include it and drop its local copy. A key can come out empty for "=x", and a final line with no newline must still count. Tests should cover CRLF input, tabs, spaces around '=', indented comments, a missing final newline, lines with no '=', and empty values.